The terminal drawing code keeps its own copies of low-level descriptor I/O: a retrying write loop exported from the terminal header, a second quieter one for the crash-time restore, and a hand-rolled read loop for querying tput. The input side does the same with a raw write in its signal handler and its own pipe setup. These should all go through the shared platform I/O helpers so there is one retry and error path. Also, colour and flush choices are passed as bare booleans, so call sites like `render_diff(a, b, true)` do not say what they mean, and they should.

Right now the terminal file has two write loops. `write_all` is public in the header, retries EINTR and short writes, and turns errors into text via `os_error_text`, mapping a zero-byte write to EIO. `write_raw` is the noexcept copy used by `emergency_restore`: it retries on EINTR and silently stops on any other failure. `tput_number` has a third loop that reads the child's stdout in 256-byte chunks and stops once more than 64 bytes have accumulated. The platform layer already has `write_all` and `read_all` that report an error code, so all three loops duplicate it.

For writes, I keep the string-error contract that callers of the alternate-screen, mouse-capture, clear, draw and destructor paths rely on. I do this with a small file-local `write_bytes` that calls `platform::write_all` and converts the code with `os_error_text`. Then I drop `write_all` from the terminal header instead of keeping a second public name. Any other callers of that header function in the project have to move to the platform one, and that still needs a search. The emergency path calls `platform::write_all` directly and discards the result. That is only acceptable because the platform version uses only write(2) and errno and allocates nothing. I should confirm that before leaning on it from a signal handler, and I'll put a comment there saying so. The input side's SIGWINCH handler has the same constraint for its one-byte wake-up, and a full pipe there already means a wake-up is pending.

For tput I read with `platform::read_all` and a named cap of 256 bytes, which is plenty for a number and a line end. A read failure becomes an empty string through `value_or`, so parsing simply fails. The child is still waited for with the existing 2000 ms timeout, so no zombie is left. I need to check whether `read_all` truncates or errors when the limit is exceeded. Either way, oversized output fails to parse or gives nullopt, which matches today's intent.

The boolean parameters are the other half. `render_diff(previous, next, bool color)`, `Terminal::open(fd, size, bool color)` and `color_enabled_by_environment()` read poorly at call sites. A two-valued enum with Off and On fixes that without changing behaviour: `colors_by_environment` returns On unless NO_COLOR is non-empty, as before. Inside the file, `append_color`'s `bool foreground` becomes a foreground/background layer enum for the same reason. The Terminal constructor, the move constructor and the `color_` member follow the rename. On the input side, `InputDecoder::next(bool force)` gets the same treatment so the escape-timeout flush says what it does.

I don't add overloads that keep the bool forms. That would leave the unclear call sites compiling, and this is internal API where every caller can be updated now.

Tests mostly need mechanical updates. The render_diff expectations pass the enum, and their byte strings stay identical, which is the real check that colour on/off output is unchanged. The NO_COLOR test compares against the enum for unset, empty and "1". The terminal writer test opens with colours off. Nothing new needs pinning beyond that, though a test where tput output exceeds the cap would document the chosen behaviour if one is easy to arrange.